The focus tests that check a box comes back "as it was" build their "00" selection by pressing Shift+Left twice. They assume the box holds "200" with the caret at its end. When that isn't true they fail confusingly. The window and X11 suites also duplicate these steps.

Today this test types into the box through `Teclear` with an empty string, then clicks Shift+Left twice on `caja` and compares the selection to "00". After the dialog or click, it checks the selection, checks that the caret sits at position 1, types 5, and expects "25". The X11 suite does the same with `Tecla`, which probably goes to whatever has focus rather than to the box itself. Nothing checks that the text is "200" or moves the caret to the end before selecting. So the setup depends on where earlier typing left the caret.

I am moving both halves into shared inline helpers in the common header, `SeleccionarCeros` and `ComprobarCerosSeleccionados`, and calling them from both suites. The setup helper first asserts the text is "200" and calls `end(false)`. Its key clicks go straight to the box, so the selection is always the trailing "00". The check helper keeps the existing assertions on selection, caret position and the typed result. I am dropping the standalone `QCOMPARE` of the selection after selecting. A wrong starting text now fails earlier, on the "200" assertion.